The `texts()` helper on the `Drawn` test struct builds each summary line from one long chain of repeated `t.` accesses and `std::to_string` calls wrapped over several lines. It is hard to read and to check. It should say the same thing more compactly, and every produced string must stay exactly the same so existing expectations still match.

Right now `texts()` draws a `Raster`, walks `r.texts()`, and for each entry builds one string. The format is the text, a space, the box's left, top, right and bottom joined by commas, a space, the colour, a space, then the flags. Every number goes through a full `std::to_string` call on a `t.`-qualified member, which is why the expression runs over four lines and the separators are easy to misread. I plan to add a small generic lambda, `n`, that forwards to `std::to_string`, and to destructure each entry into `text`, `b`, `colour` and `flags`. That brings the concatenation down to two lines with the same order and separators.

The structured binding only compiles if the text entry type is an aggregate with exactly four members in that order, or provides the tuple protocol. I still need to check its definition. If it has another field, or a different order, the names would bind to the wrong values. Because the lambda is generic, colour and flags keep whatever integer type they have now, so `std::to_string` picks the same overload and the digits come out unchanged. There is no new behaviour to test. The existing tests that compare `texts()` output should pass untouched, and that is the check.